The test helper that builds H.264/H.265 clips with ffmpeg takes a description type named for a "spec". It also keeps that description on each clip under the same name. In these tests the word is easy to misread as a specification or a test spec, when it is really the set of ingredients (codec, size, rate, frame count, B-frames, GOP, quality) that a clip is cooked from. I want the type, the clip's field, the parameter and the local variables in every test to carry a name that reads as the recipe for a clip. The clips and the tests' behaviour must stay exactly as they are.

Today a test fills in a small struct with codec, width, height, fps, frames, bFrames, gop, openGop and quality, and passes it to sp_test::MakeClip. MakeClip builds a cache key string from those fields. On a miss it encodes the clip, demuxes it and decodes it, and it copies the struct into the Clip's own field. Clip::Header, Clip::Packets and LoadReference then read width, height, fps and codec back out of that field. The header comment says clips are cached "per spec". In this player test file, each test declares a local named spec, sets a few fields and calls MakeClip. For example, the CIF/720p/1080p loop sets quality "16" and gop 20.

The problem is only one of naming. "Spec" does not say that this is the input an encoder run is made from, and next to gtest code it reads like a test specification. "Recipe" says what it is: the things that, put through ffmpeg, give a cached clip. I am going to rename the struct, the Clip member, MakeClip's parameter and the local variables all at once. I will not add a using-alias that keeps the old name alive. An alias would leave two names for one thing and would not fix the `clip.spec` member or the comment.

What has to change goes past this file. The helper header holds the struct, the Clip member and the MakeClip declaration with its comment. The helper source holds EncoderArguments, LoadReference, Header, Packets and MakeClip, including the cache key and the testsrc2 source string. The codec test file, a timing/memory test that wraps MakeClip in H264Clip, and this player test file all need their using-declarations and locals updated. Where a test already uses descriptive names such as small and large, only the type changes. Other users of the old name may exist elsewhere in the project, so I will search for both the type and the `.spec` member before I finish.

The edge case that matters is the cache key. Its text has to stay built from the same fields in the same order with the same separators, so that caching and sharing of clips between tests behave the same. Only the identifier it reads from changes. Default values in the struct stay as they are. So do the field names, such as openGop and bFrames, so the recipes the tests set up are the same clips as before.

No new behaviour needs a test. The proof is that everything compiles with the old name gone and that the existing tests still pass unchanged. That covers the 1080p clip still being more than three pools of kPoolMode0, the paused snapshot still matching FFmpeg's own decode, every picture still being shown for H.265, and one picture still being shown per request in the B-frame stepping test.